Every MIDI-over-JACK test fixture and benchmark has to wipe the sysex router and wire the program-dump handlers by hand before it works, then wipe the router again afterwards. The dump handling should be in place without that ritual, so fixtures stop repeating it.

Today this fixture's SetUp resets ZUZ_MIDI_Module::routes() to empty and calls ZUZ_MIDI_Module::installDumpHandlers() before lowering the request flags. Its TearDown clears routes() again. The same pair of calls is copied into nine other fixtures, and the benchmarks call installDumpHandlers() alone. installDumpHandlers() is meant to fill the router's dump slots and the receive path's request hook with the program-dump handlers. Needing a public install call means forgetting it silently breaks receiving, and a test that empties routes() can leave the router bare for whatever runs next.

My plan is to have the dump handling present by default and drop the install function from the header. Once that is done, the fixture no longer needs to clear or restore routes(), so both the reset and the install come out of SetUp and TearDown here. The remaining cleanup stays as it is: lowerRequestFlags, stopping editReplyTimer, stopping the simulator and resetReceiveState. I still need to check how the defaults get restored between tests, since nothing here resets routes() any more. A fixture that truly needs different routes, such as the global panel one, should override only those slots through a scoped fake that puts things back when it goes out of scope.

The tests should show that program dumps from the simulator still reach the bank store with no explicit install anywhere.